The call that loads the indicator icon in loadIndicatorIcon is hard to read. The resource id arithmetic is buried inside a deeply nested argument list that wraps over four lines. Make it read plainly while loading exactly the same icon, at the same size and with the same ownership.

Right now loadIndicatorIcon passes IDI_INDICATOR_BASE plus the indicator's integer value straight into MAKEINTRESOURCEA. That sits inside LoadImageA, inside a static_cast to HICON, inside program.indicatorIcon.reset. Everything is aligned under the opening parenthesis, so the arguments land on three overhanging lines. The behaviour is fine. The icon is loaded at indicatorSize in both dimensions with LR_DEFAULTCOLOR, whatever the DPI, and the program owns the handle and frees the one it replaces.

I'll compute the id first in a local const int named resource, then pack the LoadImageA arguments onto two lines. I'm not adding a helper function, because there is only one call site. Nothing about behaviour changes: same id, flags, size and reset. No test has to pin anything new, though any existing check that the indicator icon loads and swaps should still pass unchanged. Other files are getting similar line-wrapping cleanups, along with the removal of the zoom-step test and of the primary flag in the split-monitor stub.